Creating a demo hospital wipes whatever hospital databases already sit in the chosen data folder before it writes the new ones. That is fine when the folder holds an earlier demo, but if someone points the demo generator at a folder of real hospital data, that data is deleted without warning. Demo creation should only replace hospital databases that an earlier demo made. If the folder holds databases that did not come from the demo generator, it should stop with a clear message that leaves them untouched and asks for an empty folder. Re-creating over an earlier demo, including one that failed half-way, must keep working.

Right now createDemoHospital makes sure the folder exists with mkpath and then calls removeDatabaseFiles on it straight away. It never asks where those files came from. The existing test CreatingAgainReplacesTheEarlierHospital depends on this replacement, so I can't drop it. I need a way to tell "an earlier demo" apart from "someone's real data". Looking inside the databases for demo-like content would be fragile, and it would mean opening an unknown engine state. A plain marker file written by the generator is cheaper and makes the intent explicit. So the check runs before any deletion: if the marker is present, go ahead; if not, throw a db::Error when any file matches a name from db::Connection::hospitalDatabases() plus ".sqlite3". I'll compare case-insensitively because the folder may live on a case-insensitive filesystem. An empty folder, or one with unrelated files, is still accepted.

The marker has to be written right after the check passes and before removeDatabaseFiles and the schema work. Then a creation that throws half-way still leaves a folder that the next attempt treats as a demo. If I wrote the marker only at the end, a failed run would leave demo databases with no marker, and the user would be locked out of their own demo. While I'm writing the file I'll put the size, seed and year range in it, so it also says what the folder holds. A failure to write it becomes a db::Error too.

For the test I'll build a folder with openEmbedded, add a table holding one real-looking row, and run createDemoHospital on it. The test checks that db::Error is thrown and its description contains "not a demo hospital", then reopens the folder and confirms the row is still there. The test file will need to include db/Error.h.